The test disk behaves as if every user may write anywhere. The launcher needs tests for the case where this user may not write the system folder. In that case the plain state should go under the user's local app data folder, and the tests must be able to prove it lands there.

Today the fake disk only checks that a path's parent is a directory before it creates a replacement, makes a folder or writes a hidden file, and does not check the folder at all before it renames or removes. `SessionDisk` has no answer for where the user's local app data lives. So a flow where C:\WINDOWS refuses writes cannot be staged, and the fallback location cannot be tested. I give `Disk` a set of folders that refuse this user's writes. One predicate, `MayChange`, combines that set with the parent-directory check, and every mutating entry point goes through it. A refused folder should report access denied (5), not not-found (3), because the code under test probably treats the two differently.

`RemoveLeftovers` must also respect the set, or cleanup would silently delete files the user cannot touch. `LocalAppDataFolder` returns a fixed path, and the machine setup creates it. The tests should check the state is found either in the system folder or in the user folder, including kept-aside copies. They should also check that nothing stray appears in a refused folder.